When the PostScript plot file, or another output file, fails to write, flush or close, the "Reason =" line can say something only an open would mean: a missing folder, an existing file, or "no file name was given". The reason should describe the error the unit actually kept.

Today psend reads the unit's file name before closing it and passes it to write_reason_line. That function sends the kept errno through open_failure_reason with creating set to true. Those words are meant for opens. ECANCELED becomes "no file was chosen", an empty name wins over any real error, and ENOENT, EEXIST, ENOTDIR and EISDIR either look at the path on disk or talk about folders. None of that fits a failed write or close. So a unit with no name, or an odd errno, probably gets a false reason. The name only matters to opens, so I want write_reason_line to take just the unit.

Inside the reason code, I'll split the errno-only words out of open_failure_reason. That function keeps its path-aware cases and falls back to the split-out words. write_reason_line then uses those words directly. I don't want to add special cases to open_failure_reason itself: its path checks would still run for a write error. close_slot and stress_directions also pass a name, so they drop it too, and the header comment changes with the new signature. A test should show that a kept write error gives the plain system words, even when the unit's name is empty.